A script's wait-file only looks at its log four times a second, so the time a step takes can be off by up to a quarter second. Each look also rereads the whole log, which gets slower as the log grows. That makes scripted runs useless for timing how fast the console reacts. I want wait-file to notice a matching line within a tick without rereading the log. Scripts also need a way to measure time. A mark verb should print the milliseconds since the script started. A stall-watch / stall-report pair should report the longest time the event loop was blocked.

Today doWaitFile returns Pending until m_nextFileLook has passed, then pushes that deadline 250 ms ahead. It then opens the file, reads it from the start line by line, and counts the lines containing the wanted text. When the count reaches the number in the step, the step is done. The comment says why: rereading a growing log on every 25 ms tick would cost more than the wait. The price is that a step's finish is only known to within 250 ms. There is also no way for a script to print when things happened, so the script output cannot yield step times at all.

The throttle exists only because every look rereads the whole log, so the real fix is to stop rereading. I will keep per-step state in a small struct: the byte offset already read, the matches counted so far, and any trailing bytes not yet ended by a newline. Each look seeks to the offset and reads what the file gained since then. It joins that to the held partial line and counts only the complete lines. The last unfinished piece is carried over to the next look. With that, looking on every tick is cheap and the throttle can go.

There are edge cases. If no newline has arrived yet, lastIndexOf gives -1, so the whole chunk becomes the partial line and nothing is counted. A line half-written during one look is therefore counted exactly once, after its newline lands. If the file shrinks below the saved offset, it was rotated or truncated, so I reset the state and read from the start. Earlier matches are dropped in that case, which fits "from the start again". If the file cannot be opened yet, the step just stays Pending. The state is cleared when a step starts, in runCurrentStep, and again when wait-file finishes. That keeps a timed-out or earlier wait from leaking its offset or count into the next one.

For timing I need a clock that starts with the script, so start() starts a QElapsedTimer. The mark verb prints "MARK <ms> <text>" from it. That lets a script bracket an action and a wait-file and read off the step time. For stalls, stall-watch resets the longest gap and the last tick time, then starts a 5 ms PreciseTimer. On each timeout the timer records the largest gap between ticks. stall-report stops it and prints "STALL <n> ms". A blocked event loop, for example from a slow exec, shows up as a long gap. The baseline will be a little above 5 ms even with no stall, and readers of the output should know that.

The header needs the new QElapsedTimer include, the FileSeen struct replacing m_nextFileLook, and the clock, stall timer and gap members. The verb list in the header comment should describe mark, stall-watch and stall-report. The algorithm include is for std::max.

Tests should cover several cases. A log that grows across several looks has to reach the required count. A line written in two pieces must be counted once. Truncating the file mid-wait must recount from the start. A second wait-file on the same file must start fresh. The mark and stall-report output formats should also be checked, and so should a deliberately blocking step showing up as a stall.